The vault format code keeps two parallel representations of the same file: one holding plain entries and one holding entries as the list keeps them. Each has its own parse and serialize paths. They are kept in step only by duplication. The goal is a single representation, so there is one code path to read and write data.enc and test.

Right now VaultFormat::Contents holds a vector of VaultEntry, while RowContents and parseRows exist alongside it to give EntryRow values. serialize has overloads for both kinds, backed by templates and a pair of fieldsOf helpers. The tests bridge the two with an asContents helper. This duplication is the whole problem. I'm collapsing Contents onto a vector of EntryRow named Rows and dropping RowContents and the VaultEntry paths. That leaves one serialize taking rows plus a defaulted moreRows. I'm choosing rows rather than entries because the list already keeps rows, and the import path writes moreRows after the list without copying it.

This round-trip fuzz-style check builds Contents from candidate texts that pass fieldUnstorableReason. It then serializes and parses again, aborting on any mismatch. It now has to emplace each entry into contents.Rows, which probably relies on EntryRow being constructible from a VaultEntry; that still needs a look. It then passes contents.Rows to serialize. Equality after parse is still the defaulted operator==, so EntryRow probably needs comparison too. The test should pin down that parse of serialize yields equal rows, and that readMasterPassword matches.